The window tests reach straight into the main window's widget members and its helper accessors (the item boxes, the item labels, the result rows). Because of that, the window cannot narrow its public surface or restructure its internals without breaking every test, even when nothing a user sees has changed. The tests should find each control the way an outside observer would, by the object name it carries, and should pair each question label with its combo box by their real relationship. Everything the tests check about layout, fonts, texts, tab order and commands stays the same.

Right now the main window tests use frmMain as an open struct. They read txtName, DTPicker, Frame1, Frame2, Reference, OpOCD, Combo1, Label7, cmdExit, mnuFileExit and the rest as members. They also call itemBoxes(), itemLabels() and resultRows() on the window. The record command, startup and compute tests do the same. So every one of those members and helpers has to stay public just for the tests. I want the tests to stop depending on that, so the window can probably keep its widgets to itself.

For plain single controls I'll use findChild with the widget type and the object name, such as findChild<QLineEdit*>("txtName") or findChild<QGroupBox*>("Frame1"). The object names are already part of what the tests assert: the tab walk compares object names, and itemBoxesAndLabelsPairUp checks "Combo%1". Looking controls up by those names therefore adds no new contract. The menu actions come through findChild<QAction*> too. That needs mnuFileExit and mnuFileNew to carry object names and to sit somewhere under the window in the object tree, so I still need to check how the menu is built.

The grouped lookups need more thought. The item boxes are indexed in question order, and the result rows have raw, zScore and percentile fields. Rebuilding those in every test file would copy the same code around. So I'll put them in a small shared test header, main_window_lookup.h, with itemBoxes, resultBoxes and labelOf in obrix::testing, taking the window by reference.

The labels are the tricky part. Their names do not follow the question numbers: Label7 reads "Question 5:", Label14 reads "Question 12:" and Label12 reads "Question 13:". Finding a label by a number built from the box's index would be wrong. labelOf has to go from the box to its label through a real link, probably the buddy relationship, which also matters for accessibility. A parallel itemLabels array would hide a mismatch. This way the test checks the real pairing, and labelNames reaching 18 confirms that no label is shared between boxes.

There is an edge case. findChild returns null when a name is misspelled or a type is wrong, and the test would then crash instead of failing cleanly. For labelOf I'll add a QVERIFY(label) before using it, since a missing buddy is a real failure the test should report. For the named single lookups the names are fixed strings already checked elsewhere, so I'll use them directly. In a few places, such as the Reference title width and the Frame1/Frame2 pair in siblingsDoNotOverlap, the same lookup repeats, and that is acceptable in test code. The date field inside the picker is still reached with a nested findChild<QLineEdit*> on the picker.

Beyond this file, the compute, record command and startup tests need the same rewrite, including their resultTexts and compute helpers. After that the window's test-only accessors can go, though that is a separate step. The tests themselves should still assert exactly what they did before: the same texts, fonts, visibility, focus on Combo1, tab order and command results. Only the way they reach the controls changes. Together they should prove that every control the tests look up by name can be found by it, and that each question box has its correctly captioned label.